When the L-BFGS-B minimizer runs in scaled coordinates, the per-coordinate scale is fixed once at the start of the run and never revisited. If the fit wanders into a region where the curvature differs greatly from the starting point's, for example yields that grow by orders of magnitude, the scaled problem is badly conditioned again and convergence slows or stalls. The wanted outcome is that, during a run, the problem can supply an updated scale when the curvature has drifted far from what the current scale assumes, and the minimizer continues from the same point in the new scale, with a bounded number of such changes per run.

Today `LBFGSB::process` initialises the point, then loops over `step` until `run_has_ended` or the callbacks stop it. `step` returns an empty `std::expected<void, E>`. It does not report whether it actually moved. A failed line search keeps x and clears the correction pairs, but the caller cannot tell that from a real move. The transform held in `config.transform` keeps the scale it was given at the start for the whole run. In scaled coordinates that scale is what makes the quasi-Newton memory well conditioned. Once the iterate reaches a region with very different curvature, the scaled Hessian is far from the identity again, and the benefit is lost.

The problem side now offers a `rescale(x, scale)` hook on `ScalarGradient`, and `TransformedProblem::rescale` wraps it. It returns a new scale or nothing, and always nothing without a transform. The likelihood can answer cheaply because its last gradient already computed second differences along the shape parameters. So on my side I need to ask at the right moment and remap the state correctly. The right moment is after an accepted step. That is when the last gradient was computed at x, which is where the memo is keyed, so the curvature is available without extra evaluations. I therefore change `step` to return `std::expected<bool, E>`: true when it adopted a new point, false on the failed-line-search path. I ask only after the terminators and callbacks have judged the step, because they judged it in the scale it was taken in. A scale change must not leak into their decision.

To remap, I take x and g out to external coordinates with the old scale, and the bounds too if there are any. Then I install the new scale and bring x, g and the bounds back in. The scales are powers of two, so these conversions are exact. I still clip x to the new internal bounds as a guard. The gradient out is `g / scale`, the inverse of `gradient_to_internal`. The correction pairs were built in the old coordinates and mean nothing in the new ones, so `forget_correction_pairs()` must run. f, f_previous and the status describe the same point, so they stay. `rescale` takes the config by non-const reference because it changes the transform's scale and the bounds.

An alternative is to rescale inside `step` or on every iteration without a limit. Each rescale throws the memory away. A curvature that oscillates, or a problem that keeps proposing scales, could then reduce the method to steepest descent forever. So I count the scale changes that were actually made and cap them with a new `config.max_rescales`, defaulting to 8. A hook that answers nothing costs no budget. Errors from the hook propagate like problem errors.

Tests should pin down several things. A run without a transform never rescales. The default hook leaves behaviour unchanged. After a rescale, the external point and external gradient are bit-identical to before. Bounds are still respected. The memory is empty. The count never exceeds `max_rescales`. No rescale is requested after a step whose line search failed.